The progress window can only be used for one run. Once a worker's done message has been handled, every later exec of the same window returns at once with the old result and never waits for the next worker. Each done message should end exactly one run, so the window can be reused.

Today exec checks finished_ and, if it is set, returns result() without showing the window. That covers a done message that arrives before the window opens. Nothing ever clears the flag, though. After the first run, every later exec skips the dialog, and the next worker's messages, such as SetText2 and Fertig, arrive with no window waiting for them. The fix is to treat finished_ as consumed by one run. The early return uses std::exchange so that it reads and resets the flag in one step. After QDialog::exec returns normally, I also clear the flag, because a done message handled inside that loop has already ended that run. I do not reset the flag in the message handler or in reject(), because the early exit before exec must still see it. The header comment on finished_ needs new wording to state this meaning.

The test should build on the existing case where the done message comes before the window opens. It then runs exec again and has a second thread send "Schritt 2" and Fertig(true) only once the window is shown or exec has returned. It expects Accepted, the new text, and no waitedInVain.